Every place that reacts to the current game mode or overlay repeats its own switch over the modes: mouse press, release, move and wheel handling, per-frame logic, closing overlays, and drawing. Adding or changing a mode means finding and editing all of these separately, and it is easy to miss one. The "which modes get the system menus" rule is also a bare numeric range check. I want each mode's and each overlay's behaviour described once, in one place, with the input, frame and drawing code consulting it. Every existing mode and overlay must behave exactly as it does today.

Right now the input handling walks `gOverlayMode` and `gGameMode` through hand-written switches. `PressOverlay` closes the hidden window, forwards clicks to the backlog, review, config, save screen or custom overlay, or tears down the panic picture. `PressGameMode`, `MoveOverGameMode`, `OnMouseUp` and `OnMouseWheel` do the same for the game modes. The frame logic and the drawing code repeat the pattern for stepping and rendering. On top of that, "does this mode get the system menus" is written twice as `gGameMode >= kAdventureMode && gGameMode <= kViewerMode`, which only holds as long as the enum order never changes.

I'll describe each mode and overlay by one record of optional callbacks: press, release, hover, wheel, step and draw, plus a `systemMenus` flag. This lives in a shared mode-table header, looked up through `GameModeHandlers` and `OverlayHandlers`. The input code then asks the overlay first and falls back to the game mode. That is the shape all the switches already share, so a lookup table fits better than a class hierarchy or keeping the switches with shared helpers. Where the game-mode press callback is empty, the fallback stays `AdvanceByClick`, as the old default did. The drawing code keeps one special case: a click map with no base picture is drawn inside the scene.

The table has to call into this file. So `ShowHiddenWindow`, `PressAdventure` and `WheelOverStory` move out of the anonymous namespace, and the panic teardown becomes its own `ClosePanicPicture`. The wheel callbacks take the delta as an argument instead of reading `gWheelDelta` themselves, so `WheelOverStory(int delta)` tests `delta < 0`. `OnMouseWheel` passes `gWheelDelta` in. The viewer's wheel check before `InGame()` stays where it is, because the viewer scrolls even outside a game.

The fall-through semantics are where behaviour could quietly change, so each entry needs care. An empty overlay callback now means "let the game mode handle it". Under the old wheel switch, the hidden-window, config and save/load overlays returned 0 and stopped there. Their entries need a wheel callback that returns 0, or the story wheel would start firing under them.

Other entries need the same attention. The old frame logic ran the game mode only for no overlay and the panic overlay. The hidden-window, review and save/load overlays held the game still, so they need a do-nothing step. On release, flowchart returned 1 while battle and viewer returned 0 after their cleanup, and each release callback has to return the same value. The choice mode's hover called the quick-button hover, then the selection hover, then the quick buttons again when `gMapHasNoBase` is set, and that order should be kept. Config hover is `TrackSystemMenuMouse` followed by `TrackConfigMouse`. The choice-mode press keeps its fall-through into the click-map behaviour.

The frame-logic file gets the same treatment. Its `RunGameModeLogic`, `CloseOverlay` and `LeaveSpecialGameMode` switches fold into the table, and the drawing file's special-screen and overlay switches do too. The tests currently reset mode and text globals by hand, field by field. They should call shared reset functions instead, so they stay correct as state moves. Tests should pin the edge cases above:
- the wheel returns 0 and does not advance text under the config, save/load and hidden-window overlays;
- release returns 1 in the flowchart and 0 in battle;
- the adventure logic does not step while the review overlay is open;
- a press with no handler still advances the text.